The item cache's limit on kept runs is a fixed compile-time constant of 12M runs. That makes the fallback path, where an item over the limit is written at once instead of kept, practically impossible to exercise in tests. The limit should be settable per cache through the canvas, with today's value as the default, so a test can check that kept and unkept items give identical pictures.

Today `ItemCache::Store` refuses an item when `keptRuns_ + runs.size() > kRunBudget`, and `kRunBudget` is a class constant of 12 << 20 runs. No realistic test frame comes near that, so the branch where the canvas draws the item straight away is never reached. I want the budget to be a constructor argument stored in a member, `runBudget_`, and used in `Store` in place of the constant. The constant stays as the default. It moves above the constructor in the class, though a default argument could refer to it even if it were declared later. `Canvas::KeepItems` gets the same optional parameter and forwards it, so existing callers keep today's behaviour. I considered a test-only hook, but a plain parameter is simpler and honest.

The test should run the kept-drawing frame twice, once with the default budget and once with a tiny one such as 8, which forces almost every item to be written at once. Each pass must match a plain canvas in both the image and the saved state. I'll also add an item with more colours than `kColours`, overlapping an earlier item, so the other refusal path is covered too.